Several shell widgets each define their own small QWidget subclass just to paint a flat colour: the start screen's rounded drop area, the recovery card, the window dimmer and the header's divider. The painting code is nearly identical in each, so every fix or tweak has to be repeated. I want one shared way to draw a solid fill, square or with rounded corners, that every one of these surfaces uses.

In this file, a local DropArea class overrides paintEvent to fill a rounded rect of kDropAreaCornerRadius with Studio::panel. RecoveryCard repeats the same antialiased QPainterPath fill with kCardCornerRadius. The workspace's Dimmer and the header's Divider do the square version with fillRect. I'll add a FilledShape widget to the shared shell widgets that takes a colour and a corner radius. When the radius is zero or less it takes the plain fillRect path. Otherwise it antialiases and fills a rounded path. I prefer this to a free painting helper: most callers only need a widget that paints, so they can simply construct one. RecoveryCard adds layout and state, so it will subclass FilledShape and drop its own paintEvent override.

Here I replace DropArea with FilledShape(Studio::panel, kDropAreaCornerRadius, this), keep its comment at the construction site, and drop the QPainter and QPainterPath includes. The file still needs FilledShape's declaration, probably through FooterBar.h, which now includes ShellWidgets.h. That is worth checking. The other files need the same treatment, keeping QPainter wherever DragHighlight or other code still uses it. A test should check that a zero radius fills the whole rect, and that a positive radius leaves the corners unpainted.